A communication profile marked for NTP does not work through the NTP bridge reliably. Its channel should always use the bridge's loopback listener as its local peer, not the profile's own port. This must hold whether the profile starts automatically at startup, is activated by hand later, or is restarted because another profile's save rebuilds the bridge. Today the channel can point somewhere the bridge never listens. Also, when the channel cannot start (for example its key pair is gone), every incoming NTP datagram retries the start and writes a logbook entry. A flood of requests then floods the logbook. Starts should be retried at most once per retry time, and the extra requests dropped with a log line.

`StartUp` publishes the NTP check and then walks the profiles, starting the automatic ones. The check is only handled when the bus drains, so an automatic NTP profile probably starts before any bridge exists. It then gets its own local peer instead of the bridge listener. The same question comes up when a profile is activated by hand, or when a save of an unrelated profile rebuilds the bridge: the NTP channel has to be restarted towards the new listener. On the bridge side, a failed start leaves nothing to stop a retry, so each datagram tries the start again and logs again.

On the service side, I make `StartUp` drain the bus right after publishing the check, so the bridge exists before the profile loop. The bridge's `startCls` returns whether the start went through. A refused start drops the request instead of queueing it. Stopping the channel becomes the caller's job rather than the bridge's. The service keeps a retry point for the NTP channel, so no new start is tried until it has passed. The wait is the profile's first retry time, but never less than a second. I pick the time-based hold over a counter or a one-shot flag because the profile already carries a retry schedule. The one-second floor means a schedule of zero can't bring back a start per datagram.

A profile event handler now publishes "ntp:check" itself, so one drain in the test helper `Calls()` is no longer enough. I drain twice, one round per hop, and note why in the helper. The new tests need real sockets, so I add a fixture `ConnectorServiceNtpTest`. It probes a free UDP loopback port, points `Ntp.Address` at it, enables NTP, and runs `io_` on a thread under a work guard. The destructor shuts the service down before releasing the guard and joining the thread.

First test: an automatic NTP profile. The channel must start once, on a port other than the profile's 9000, with "localhost" as the local address. It must really carry traffic. `ExpectTheChannelCarriesARequest` connects to that port as the channel would, sends a 48-byte request to the NTP address, and reads it off the TCP side. It then writes an answer back and checks that the UDP client gets exactly it. It uses `poll` with a ten-second bound so a broken path fails instead of hanging. The same test saves another profile and expects "stop other", "stop ntp1", "start ntp1". The fresh port must carry a request too, which pins that the channel follows a rebuilt bridge.

Second test: a manual NTP profile stays idle at startup. Activation restarts it towards the bridge. A request through the running channel must start nothing more. That guards against the bridge calling `startCls` while the channel is already up.

Third test: the flood. The profile's `IntCert` is "gone" and `RetryTimes` is {1}. A client sends a datagram every 2 ms for 2.5 seconds. Allowing for timing slop, expect between two and four "EF 5 Failed to start a connection ntp1" entries, and more than half the datagrams logged as "Dropped a NTP request, the NTP channel failed to start". `Calls()` must stay empty, since the fake connector never sees a start when the keys are missing.